The board and runtime headers have moved out of the platform directory, so the hardware test file no longer compiles against the new layout. The flicker-noise table is also checked only in that file, next to host-only hardware behaviour. The ARM build runs the scene suite too, and it must build exactly the same noise table the scenes read. The hardware tests should build against the new header locations. The noise-table check should live where every build runs it, and it should pin the table the way the scene frames are pinned.

This test file pulls in "platform/board.h" and "platform/runtime.h". Those headers now belong under board/ and runtime/, so the includes need to point at "board/board.h" and "runtime/runtime.h". "platform/hardware.h" stays where it is. The wait_vsync tests themselves need nothing new.

The NoiseTable test here does two jobs. It recomputes the table slowly with slow_noise_table(), where a neighbour whose index was already visited in the pass reads the new value and any other neighbour reads the old one. It also folds the bytes into a times-31 checksum pinned at 3840457521, after asserting each value is at most 63. The in-place loop in build_noise_table is written so that T[i-1] is already new while T[i+1] and T[i+256] are still old. The recomputation encodes the same rule, so it adds little once the result is pinned.

What matters now is that the ARM build produces the same bytes, and the place it runs is the scene golden suite. So rather than keep a host-side recomputation, I'll delete this test and its helper. The scene file will get a short test that builds the table and compares an FNV-style hash against a fixed constant, next to the frame hashes. That single hash catches any drift in seed_random, random16 or the smoothing passes, and it catches it on both targets. The per-value bound of 63 and the slow cross-check go away. I'll rely on the pinned hash. The golden frame hashes in that file need their own update, and that still needs a look on its own terms.